When a write to standard output fails, the run always ends quietly as if the pipe had closed. That is right for a closed pipe, but a full disk or an I/O error should end the run with a message naming the cause, the summary and a failure status. After one failed write, no later line should go out behind a cut one.

Today Reporter::Write checks whether fwrite or fflush fails. On the first failure it sets outputGone_, which is guarded by outMutex_, and raises SIGPIPE. The interrupt watcher then exits with the broken pipe's status and no summary. Every cause is treated alike, so ENOSPC or EIO looks like a reader that hung up. Also, Write keeps calling fwrite after a failure, so a later line could land after a cut one. I will store the failure's errno in an atomic outputError_, falling back to EIO when errno is 0, and return early once it is set. The watcher thread reads it through OutputError() without taking the reporter's lock. I clear errno before the write, because a short count from fwrite or EOF from fflush says nothing about the cause.

I keep raising SIGPIPE rather than adding a signal, because the watcher already waits for it and already ends the run once no half-written line is left. The SIGPIPE path in the watcher then needs its own ending. It exits quietly with 128+SIGPIPE for EPIPE, or when the run is already over. Otherwise it calls Stop with the strerror text, prints the summary and exits with kExitFailures. Tests should cover these cases. A closed pipe gives 128+SIGPIPE and no summary. A full device, for example /dev/full, gives the message, the summary and exit status 1. Nothing is written after the first failure.